The sources do not follow one consistent formatting style. Lines wrap well before the project's column limit, and backslash continuations in macros are aligned to a column that drifts from file to file. Bring every file, including this test helper's reply macro, in line with the formatter's output so diffs stay clean.

In this file the NARV_READ_REPLY macro defines an override that calls ReadAll on the record and ReadInfo on the info. Its trailing backslashes sit several columns to the right of the longest line. The formatter aligns continuation backslashes just past the widest line of the macro, so the next formatting check would move them. Other files have the same kind of drift: signatures that were wrapped early could fit on one line under the current column limit, and include order is not sorted. The real fix is to run the formatter over the whole tree rather than hand-edit single spots. Otherwise a pass on one file leaves the next one still failing the check.

Behaviour must not change. The macro body stays identical and only whitespace moves. There is no logic to test. The thing to pin down is that everything still builds and the existing tests pass, and that a formatting check run afterwards reports no differences.